Several source files cannot be compiled together in one translation unit, as a combined (unity-style) build does. Each file defines its own small file-local helpers under generic names: an accessor for the machine's state database, a settings accessor, server-name and path helpers, a failure helper, a header constant, a filesystem namespace alias. When the files are merged, these names clash or become ambiguous. The registry emulation should build cleanly alongside the other files without any change in behaviour. Registry calls must still read and write the same database, with the same per-thread override as today.

In this file, a thread-local `t_state` pointer can redirect registry work to another `Db`. `UsingMachine` sets it and restores it in its destructor. An anonymous-namespace helper `State()` returns that override, or else `Machine::Current().State()`. Almost everything goes through that helper: the cache in `Cache()`, lookups such as `Child`, `KeyAlive`, `ChildRows`, `ValueRows` and `UpperPath`, refusal injection, the `Call` guard, the delete paths, `Put`, and `DropVolatileKeys`. On its own the file compiles fine. Anonymous-namespace names are only file-local, though. Once several .cpp files are combined into one translation unit, every file's anonymous namespace becomes the same namespace. A name as generic as `State` then probably collides with, or becomes ambiguous against, a helper of the same name elsewhere.

The other files hit the same problem, and the pattern is consistent. Duplicated helpers move to one shared place. `LocalServer` and `Text` go into the spooler handle header, `BaseName` comes from the filesystem path code, `Fail` comes from `host`, and the folder lookup becomes `fs::MachineFolder`. Where a helper really is file-specific, it gets a more distinctive name: `Ini()` becomes `Settings()`, `kHeader` becomes `kDescriptorHeader`, and the `fs` alias for `std::filesystem` becomes `fsys`. The `fs` rename was needed because `fs` is also a project namespace. For the registry, I rename the accessor to `RegistryDb()`. It says exactly what it returns and is unlikely to meet another file's helper.

I could instead move the helper into a named namespace or qualify it at each call. That still leaves a short, generic name in the merged unit, and it touches the same number of lines. Putting it in a shared header is not right either. It depends on this file's `t_state`, and nothing outside the registry code needs it. A plain rename keeps it file-local and makes the dependence on the registry obvious at each call site.

There is one more spot. `Units`, which turns a blob into UTF-16 text, sits in its own nested anonymous namespace partway through the file. In a merged build that probably lets it meet another file's anonymous `Units`. I drop that inner anonymous namespace so it lives in the enclosing namespace with `TextOf` and its other callers. I still need to check that no other file declares a `Units` in that same enclosing namespace, since the function would now be visible there.

The rename must cover every call and must not change what is called underneath. `Machine::Current().State()` stays as it is, because that is the member on `Machine`, not the helper. The `t_state` fallback order stays the same, so `UsingMachine` still redirects registry calls on its thread. The transactions in `SetValue`, `DeleteKeyImpl`, `RegCreateKeyExW`, `RegDeleteValueW`, `RegDeleteTreeW`, `Put` and `DropVolatileKeys` still open on the database the calls below them use. If one site were missed, the compiler would report the old name as undeclared, so a partial rename cannot slip through quietly.

Testing has two parts. The combined build, with all these files in one unit, must compile without redefinition or ambiguity errors. The existing registry tests must pass unchanged, especially the ones that run under a `UsingMachine` override. They should show that reads, writes, refusal injection and volatile-key dropping still reach the overridden database and not the current machine's.